The storm test that throws every kind of outside input at Halomere has two problems. First, it presses every key except Escape, so it can leave Caps Lock or Num Lock switched on, and later tests that type letters then see upper case. Second, it demands exit status 0 after Escape. Under a driver such as zink, the program can still show a frame while GLUT destroys the window. X then reports BadDrawable and the program exits with status 1, so the test fails for a reason that is not Halomere's fault. The storm test should leave lock state as it found it, should accept that known ending, and should still check standard error for GL errors.

Right now the storm test creates its own temporary folder, names a stderr log in it, passes that log to ProgramUnderTest, and after Escape requires waitForExit(60) to equal 0. The window-closing test in the other test file has its own copy of the BadDrawable/X_PutImage exception. The race it handles is not specific to closing the window: GLUT's teardown can meet a frame zink is still showing whether Escape or a close request ends the program. So every test that ends the program needs the same rule, and copying it into each one is the wrong fix.

My plan is to give ProgramUnderTest an always-present error log in the test's own folder, plus endsCleanly. That returns a gtest AssertionResult which passes on status 0, or on status 1 when standard error contains both BadDrawable and X_PutImage. On failure it includes the status and stderr in its message. I also add standardError() so the storm test can still feed the log to mesaGlErrorLines. With that in place, the TemporaryFolder include and the explicit log path in this file go away. Status 1 without X's report, or any other status, must still fail, and so must a program that is still running when the guard time runs out.

For the keys, everyKeyButEscape reads the locked modifiers through XInput before the sweep and sets them back afterwards, after the final XSync. As a second guard, the fixture for the typing tests switches all locks off at setup. A test should show that the lock state is the same after the storm as before it, and that Escape's ending is accepted under zink.